The ADTS and ADIF header parsers are much longer than what they do. The ADTS parser spends one line per header field. The ADIF parser copies a whole program config element into the result, including per-element tags, mixdown flags and the comment length, plus copyright, home and buffer-fullness values. Nothing downstream seems to use most of that. I want both parsers trimmed to keep only what callers need: from ADIF, the object type and sample-rate index of the first program config. They must consume exactly the same bits, report the same header sizes and raise the same errors as today.

ParseAdtsFrame reads sixteen header fields with sixteen nearly identical statements. Each one is a static_cast of r.Get(n) into a member of AdtsHeader. The only special case is emphasis. It is read as 2 bits when headerBits is 58 and set to -1 otherwise. ParseAdifHeader checks the "ADIF" id and then records the copyright flag, original/copy, home, bitstream type and bit rate. For every program config it builds a full ParsedProgramConfig, with front and back CPE flags and tags, LFE tags, mixdown flags and the comment byte count. It keeps the first one in out->pce together with its buffer fullness. What callers probably want from ADIF is just the first config's object type and sfIndex. Everything else is either skipped bits or data that nobody reads. I still need to check every use of AdifHeader to confirm that.

For ADTS I want an array of pointers to the int fields and a matching width array, filled in one loop. Emphasis fits in if its width is `headerBits == 58 ? 2 : 0` and I then overwrite it with -1 when headerBits isn't 58. That only works if r.Get(0) returns without moving pos and without marking the reader as failed. I have to confirm that in Reader before relying on it. The fields must be listed in bitstream order, and the count of 16 has to match both arrays. h.headerBits still comes from r.pos after the loop, so the 56/58-bit distinction is preserved.

For ADIF, the copyright flag, original/copy and home become plain skips. The per-config loop reads tag, object type, sfIndex, and the front/side/back/LFE/assoc/CC counts. It reads the three mixdown flags with their 4, 4 and 3 bit payloads. Then it skips all element entries with one read of 5*(front+side+back+cc) + 4*(lfe+assoc) bits. That sum matches the old path exactly: front and back are 1+4 bits each, side is 5, LFE and assoc are 4, CC is 5. The byte alignment check and the comment skip stay. For i == 0 I store objectType and sfIndex directly on AdifHeader. One nice side effect is that nothing is written into fixed-size tag arrays indexed by a count from the stream anymore.

The worst case for that single skip is a few hundred bits. The old code already called r.Get with widths of 5*numSide, 4*assoc+5*cc and 8*commentBytes, so Get probably handles wide skips. I will still check that it advances pos correctly for any width and doesn't try to pack the value into 32 bits in a way that breaks. The declarations `objectType = ..., sfIndex = ...` rely on declarators being initialized in order, and they are. The Ok() guard on the loop and the Finish(r, error) return stay as they are.

Outside this file, AdifHeader loses copyrightIdPresent, originalCopy, home, bufferFullness and pce, and gains objectType and sfIndex. ParsedProgramConfig may no longer be needed by the ADIF path. Every reader of out->pce.objectType, out->pce.sfIndex or bufferFullness has to move to the new fields or stop using them, and that needs a look across the project and the tests.

Tests should pin that headerBytes for ADIF is unchanged across streams with and without a copyright id, with bitstream types 0 and 1, and with several configs. objectType and sfIndex must come from the first config only. A non-zero alignment bit must still fail with "non-zero byte alignment bits". For ADTS, emphasis must be -1 and headerBits 56 for the short form, while the 58-bit form parses emphasis and shifts every later field. frameLength and numRawDataBlocks must come out identical to before.